Loading a program file reads the whole file into memory whatever its size. A huge or wrong file can therefore exhaust memory before parsing ever refuses it. A program file far larger than any real program should be refused with a clear "too large" message, and the table should be left unchanged. The MRG instruction also needs to load a program from a file it has already opened.

ReadProgramFile opens the path and calls readAll on it. Nothing bounds how much it takes in. A real program is about 20 KB, so I can refuse anything over a generous limit of 4 MiB. Before reading, I check file.size() against that limit and fail with "ファイルが大きすぎます" and the path. A device may report no size, so I still read at most one byte past the limit. If I get more than the limit, I fail the same way. An error from reading still takes precedence and is reported first.

MRG now opens its file through the folder-file helper and hands over a QFile. So I split the function. The path overload opens the file and delegates to an overload that takes an open QFile, with the path used only in messages. The header needs QFile, and the limit constant goes there so tests can reach it.

A test should make a sparse terabyte file to show it is refused without being read and that the table stays unchanged. It should also show that a file one byte over the limit is refused.